The ProfilerThreads test WritersAndReaderRunWithoutALock is meant to exercise writers and a reader running at the same time. As written, the writer threads can finish before the reader ever reads, so it may run zero reads and test nothing. The test should always overlap reading with writing, so that it checks concurrent access every time it runs.

Right now the client and compositor threads start their frame loops immediately, and the reader loops with `while (writing.load())`. If the writers finish and clear `writing` before the reader thread is scheduled, the reader never calls GetFrameData, `reads` stays at zero, and the `ordered` check passes vacuously. So the concurrency the test is named for is never guaranteed. Nothing forces the threads to interleave.

I'll add an atomic `readerStarted` flag. Both writers spin with yield until it is set. The reader becomes a do-while, so its body always runs at least once, and it sets the flag after its first pass. That first read sees an idle profiler, and the writers start only after it. The do-while can also run reads after the writers stop, which is harmless. The `ordered` wrap-around condition stays as it is. Any assertion on `reads` should now be able to rely on at least one read.